Parts of the source are laid out by hand and do not match the project's automatic formatter's style. Two calls in the decimal parsing and formatting code need re-wrapping so the formatter reports no differences on this file. Only layout should change; behaviour stays exactly the same.

In LeggiDecimale the call to std::from_chars has its arguments split after valore, with std::chars_format::general aligned under the opening parenthesis. The formatter's style wants the whole call on one continuation line after the break at the equals sign. In FormattaDecimale, the line that assigns e from the static_cast of std::memchr runs past the column limit. It has to break after the cast's opening parenthesis, with the memchr call indented on the next line. Neither edit touches the arguments, the casts, or the esito and esponente logic that comes after.

Other files are being reformatted in the same pass. Their changes cover include order, template heads joined onto one line, access specifiers indented by two spaces, and test tables rewrapped. I'm not changing any behaviour, so no new test is needed. The existing LeggiDecimale tests, both the valid and the rejected cases, should pass exactly as before. Running the formatter in check mode should then report this file as clean.